Module store cards can't hold long texts. Each card is kept at a fixed height, so a long description or long release notes get squeezed and cut off instead of making the card taller. A long module name also pushes the state label beside it out of its row. Cards should grow to show all of their text, should never be shorter than they are today, and should keep the state visible by shortening an over-long name, with the full name still available. This has to hold at every width from the main window's smallest size up, and every card in the list must stay reachable by scrolling.

Today `AddModuleCard` calls `SetMinSize(wxSize(-1, 104))` on the card panel itself, and the sizer then leaves the card at that height. The description and release notes wrap, so their height depends on the width they get. A long text needs more than the fixed height, and the labels inside come out lower than their wrapped text needs. In the title row the name is added with proportion 0, so a long name takes its full width and the state label after it is pushed out of the row. The existing test, `CardButtonsFitTheirLabels`, only has two short cards at the default frame size and only checks widths, overlaps and that buttons fit. It never sees any of this.

For the height, I keep 104 as a named least height but put it on the row sizer instead of the card. The card's sizer minimum still stops a short card from getting smaller, but the card can now take whatever height its wrapped texts ask for. The sizer sits inside the card's border, so I subtract `GetWindowBorderSize().y`. That way a short card still measures exactly 104 on the outside, which is what the test should check on the "Przyszłość" card. I could raise the fixed minimum, but that only moves the limit and leaves short cards with empty space.

For the name, wrapping it would make the title row tall and ragged, so I ellipsize it at the end with `wxST_ELLIPSIZE_END`. I give it proportion 1 and a minimum width of 0 so it yields space before the state does. I also set its full text as the tool tip so it can still be read. A short name must not stretch and push the state to the far right. So I cap its maximum width at its own text extent, plus the pixel wxGTK adds to a label. `BoldText` needs an extra style parameter for this. The width has to come from `GetTextExtent` with the new bold font, because wxGTK probably still measures a label's best size with the old font at that point.

The test helper `LayoutFaults` only compares widths and overlaps, so it would not catch a squeezed wrapped label. I add a height check for static texts: the height GTK needs at the label's actual width, from `gtk_widget_get_preferred_height_for_width`. The tests do not link GTK, so I look that function up with `dlsym` and fall back to the best size when it is missing. An ellipsizing label stays one line under GTK, so the shortened name will not be flagged. Ellipsizing labels stay excluded from the width check, and the header comment needs to say all of this.

The test becomes `CardsShowTheirTextsAndButtonsWholeAtEveryWidth`. It builds the future-version card plus three cards with a long name, a long description and long notes, which is more than the list shows at once. It runs at 1024×768 and 1920×1040. At each size it checks four cards, the requirement button on the first card, and the 104-pixel height of the short card. It also checks three buttons on the second card, no layout faults, and every button inside its card. For the name it checks the tool tip holds the full text and the short name is shown whole. The long name should be whole exactly when the width is above 1024, so it is shortened only at the smallest size. A small `Text` lookup on `Card` finds a label by its text.

I also want the last card's bottom, in unscrolled coordinates, to lie within the list's virtual size. Otherwise a grown card could fall off the scrollable area. `InvalidateBestSize` before comparing widths avoids a stale cached best size. I save one screenshot per width so the result can be looked at.